Loading a language file has two gaps. When the file exists but cannot be read, for example because it is a folder, a FIFO or device, or far larger than any real language file, the log and the error dialog say only that loading failed, with no reason. Such a name can also stall or exhaust the program while it reads. And a broken file with thousands of bad lines floods the message log with one entry per line. The wanted outcome: oversized and non-regular files are refused with a stated reason, and the per-line error listing is bounded.

Today Load_Language_File calls LoadFromFile on the name with no size limit. Any result other than Load_OK produces the same response: a red problem line, the magenta result line, and Show_File_Error, whose dialog holds the message text and the file name. Nothing tells the user why a file that is there was rejected. Later, the parse loop writes one log entry for each bad line, with its number, text and error kind, and never stops.

LoadFromFile can now take a byte cap. It stats the name, refuses anything that is not a regular file, opens it without blocking, and puts a reason in LastError(). So I pass Language_File_Max_Bytes and read LastError() only when the result is Load_Read_Failed. For Load_Not_Found the existing message already says enough, and adding "The file does not exist." would only repeat it. That reason goes into the log as a second problem line. I also give Show_File_Error an optional reason parameter that defaults to empty and is appended on its own line under the file name. I prefer the default parameter to a second helper because the call at the end, made when lines had errors, has no reason and can stay as it is. The settings and parameter-definition loaders now follow this same pattern, so the three stay consistent.

For the flood of bad lines I create a TError_Line_Count before the loop. Once its Count() reports that no more lines may be listed, I skip the log entry. I still set any_error before that check, so the dialog at the end appears even when most lines are unlisted. After the loop, Log_Error_Lines_Not_Listed(errors.Not_Listed()) reports how many were left out. I still need to check exactly how Count() behaves, probably that it advances the count and returns false past the limit, and that it prints nothing when zero lines were skipped.

Tests should cover these cases. A folder name, a FIFO and a file just over the cap each fail with the specific reason in both the log and the dialog. A FIFO must not hang the load. A missing file keeps today's dialog with no extra line. A file with more bad lines than the limit lists only up to the limit, reports the skipped count, still returns true and still shows the error dialog. A clean file shows no dialog.